The version-info tests split one question, whether the DLL's version resource carries the project version, across two tests. Each fetches the same version block on its own. As in other test files of the suite, closely related checks should sit in one test that fetches the block once, with a name that says everything it covers.

Right now FixedPartCarriesTheProjectVersion parses TAMBRE_PROJECT_VERSION, fetches version_block(), and checks the fixed part's product version words and the DLL file type. NamedTextsOfTheFirstTranslation then fetches the block again, asserts it is not empty, and declares its own UINT size before it queries "\\VarFileInfo\\Translation". I am folding the second body into the first, under a short comment, and renaming the test to FixedPartAndNamedTextsCarryTheProjectVersion. I am not adding a shared fixture, because two tests are too few to make one worth having.

In the merged body the repeated fetch, the empty check and the second size declaration go away. The translation query reuses the size variable that the fixed-part query probably already declares, so I need to confirm that it exists in scope. It is fine that the query overwrites it, because ASSERT_GE(size, 4u) reads the new value. One trade-off is that an ASSERT failing in the fixed part now skips the named-text checks. I accept that, since both parts depend on the same block. The assertions themselves stay exactly as they are.